Running LVS from Python on a large design uses more memory than it should. The peak stays high because the whole parsed schematic structure, and the loaded layout file, are held for longer than the comparison needs them. The Python entry points should be able to hand over only the schematic data the comparison reads, without building the full recursive netlist first. The loaded layout should also be released once nothing later in the run reads it. Results and reports must not change. Existing C++ callers that pass a full netlist must keep working as before.

Today `run_lvs` and `check_layout` only take a `netlist::RecursiveNetlist`. The Python layer parses JSON with the connectivity-only detail level, but it still builds a full recursive netlist, and the run then holds it until `select_schematic` narrows it. After selection the code clears `schematics`, but the extraction's loaded `layout` lives for the whole comparison. That is true even when short detection is off, and short detection is the only later reader of that file. So the peak carries both the layout and the comparison context.

I'll add new functions that take the slimmer `netlist::LvsSchematics`: `run_lvs_schematics` and `check_layout_schematics`. The existing functions become thin wrappers that convert through `netlist::lvs_schematics` and forward. This keeps every C++ caller and its behaviour intact. I could have changed the parameter type of `run_lvs` itself. But that breaks callers that still hold a `RecursiveNetlist`, and a single conversion point in the wrapper is simpler. Selection moves to `lvs::select_lvs_schematic`, which presumably mirrors `select_schematic` for the new type. That needs checking: the top-cell matching and its error cases should behave the same. The Python binding switches to `app::read_lvs_schematics_json` and calls `check_layout_schematics`.

For the layout, I clear `extraction->layout` right before `compare_netlists`, but only when `shorts_wanted` is false. The reports read the extraction's own tables, not the loaded file. Still, I need to confirm that nothing after the comparison touches `extraction->layout` outside short detection. If pin grouping or the open-ports handling read it later, dropping it would be wrong. The clear comes after the pin-group loop, so that loop still sees the file. When shorts are wanted, the layout stays, as before.

Tests should pin down that both entry points give the same LVS result and report text on the same design. They should cover a run with short layers and one without, so that clearing the layout never drops shorts or changes the output. They should also check that top-cell selection errors still come through unchanged from the new selection path.